Two image fuzz targets each carry their own copy of the same setup: install the project's image allocation limit and cap Qt's image reader at 4 MB, each with its own comment. The copies can drift apart. Both targets should get the limit from one shared place.

Both fuzz entry points build a function-local static bool the first time they run. Its lambda calls platform::installImageAllocationLimit() and QImageReader::setAllocationLimit(4), and then a (void) cast silences the unused variable. The reason is in the comments: decoding pictures of millions of pixels is slow under the sanitizers and finds nothing new, while the reader still refuses sizes beyond the pixel bound before any decoder allocates. The two comments say this in different words around identical code. If someone changes the cap in one target, the other falls out of step.

I'll move this into a header, FuzzImageLimit.h, with pelkofuzz::limitImageDecoders(), next to the existing pelkofuzz::quiet() from FuzzQuiet.h. It keeps the run-once static internally, so calling it on every input costs nothing. That is why a plain function is enough here and no other mechanism is needed. The rationale comment moves with it. Each target then includes the header and calls the function right after quiet(), before any early return. Other fuzz targets that decode images should probably get the same call too; I still need to check them. Behaviour should not change: the same limit, installed once, before the first decode.